The file list reader gets attributes wrong when one attribute's quoted value holds text like another attribute's name. For example, `match="3  engine="` makes the reader take `engine` from inside that value, so a list written from what was read reads back with a different engine. Reading is also far too slow on large lists: time grows with the square of the text's size, and a few megabytes take minutes. Attributes should be read only as real attributes of their own tag, and reading should stay roughly linear in the text.

Right now `valueStart` finds an attribute by calling `text_.find(name, ...)` from the start tag onward and accepting any hit that has a blank before it and an `=` after it. Quotes mean nothing to it, so a blank-led `engine=` inside `match`'s value counts as the `engine` attribute, and `rot=2` inside `setup="0 rot=2"` counts as a rotation. The loop only checks `at + n <= close` after a hit is found. The `find` itself still scans toward the end of the whole text, so when a tag lacks the attribute, every element costs time in proportion to the rest of the file. That is where the quadratic time comes from.

I would rather not bound the `find` to the tag or add quote counting to the current search. Both would still treat the tag as raw text. Instead I'll walk the tag from `tag` to `close` one attribute at a time: skip blanks, read a name up to a blank or `=`, skip to the `=`, and then skip the whole value. A quoted value ends at the next `"`, or at `close` if that quote is missing or lies past the tag. An unquoted value ends at the next blank. A name only matches if a blank came before it, which also keeps the element's own tag name from matching. Text with no `=` after it is passed over. The walk never goes past `close`, so the work per tag is linear in the tag.

The test should pin down several things. `match` keeps `3  engine=` and `engine` reads `ICM`. A tag whose only `engine=` sits inside a quote gives an empty engine. The `filename` with `setup="0 rot=2"` and `hs = "rot=1"` has no rotation, so -1. A list written with `framework::writeFileList` reads back with engine `ICM`. Last, 200000 `<filename>` elements must read in under a loose 20 seconds, which is enough to catch quadratic time without being flaky.